The file-cleaning commands, CleanFile and CleanMaster, take only the program and return a bare bool. They reach the application context through the program for messages and progress. The copy and cut commands now take their environment explicitly and report an outcome. Cleaning should work the same way so that the command-line tool and other callers can supply their own environment and get a uniform ok-or-refused result.

Today CleanFile and CleanMaster each hand off to Clean. Clean gets its AppContext from program.context(), posts messages "220" and "230", drives a progress bar, and returns true only when something was removed. Both the messages and the progress bar depend on the program carrying that context. In the header I'll declare both functions as returning Outcome and taking a CommandEnv&. A forward declaration of CommandEnv is enough there, plus the outcome header for Outcome itself. Clean then opens a CommandScope and reports Ok when something was removed and refused otherwise, which keeps the old meaning of true and false.

The program's sections are becoming read-only accessors. So the cleaning code has to copy DatPositions, DatMotion and DatOther, edit the copy, and write it back with ReplaceSection only when something changed. It must also mark records through EditRecord. The CLI cleaning subcommand's function-pointer type has to follow and pass session.context. Tests should confirm that a file with nothing unused comes back refused and unchanged. They should also confirm that a file with an unused point comes back Ok, with LAST_BASIS reset and every record marked modified.